The text calls of the PDF writer (character spacing, word spacing, horizontal scaling and DrawText) accept any float and write it straight into the page content. A non-finite value, such as a scaling computed by a caller from a measured width, ends up in the output as an invalid operand and yields a broken PDF. These calls should reject such arguments with a clear error naming the call and the argument, as other drawing calls are meant to.

Today SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling check only the writer state. Then they store W in CharSpacing, WordSpacing or HorizScaling and format it with WriteFormatted. DrawText likewise checks the text state and goes on to shift X by TextLength for right or centre alignment. A NaN or infinite value therefore both corrupts the stored setting and lands in the stream. Callers now compute scalings, for example narrowing a verse to its column by dividing widths, so this is no longer only a theoretical risk. I add a RequireNumbers call with the call name and each float argument by name, matching how the path and paragraph calls get the same guard.

The check goes right after the state check and before any member is assigned or anything is written. A rejected call then leaves CharSpacing and the others untouched and the page stream clean. In DrawText I check X, Y and Rotate. Align is an integer and needs no such check. A test should pass NaN and infinity to each of these calls and expect an error that names the call and the argument. It should also confirm that the stored setting and the output are unchanged, and that ordinary finite values still produce the same operators.